Folder protection only knows the current user's profile. "C:\Users" itself and Anna's own shell folders are refused, but another account's profile, such as "C:\Users\Bert" or its Desktop and AppData, and the Public and Default profiles can still be treated as ordinary folders. A faulty uninstall record could then delete them. Profiles that an administrator has moved elsewhere, and the old "Documents and Settings" location, are not recognised at all. Every profile, and the folders Windows keeps at its top, should be protected. A product's own folder deeper inside a profile must still be removable.

Today `ProtectedFolders` collects fixed folders. These are the Windows directory with System32, SysWOW64 and Temp, and the drive's Program Files, ProgramData and Users. It also takes the temp directory, the program files values from the registry, and the current user's shell folders, such as Programs, Desktop and AppData. `Covers` protects those folders and everything above them. So "C:\Users\Anna\Desktop" is refused, but nothing stops "C:\Users\Bert", "C:\Users\Public\Documents" or a profile under a relocated root. The list simply has no notion of profile roots other than the one path.

I want a separate list of profile roots. It holds the drive's Users and Documents and Settings, plus whatever ProfileList's ProfilesDirectory names. That value is a REG_EXPAND_SZ such as "%SystemDrive%\Users". I replace a leading %SystemDrive% (compared case-insensitively) with the drive taken from the Windows directory. For that, `drive` has to be computed outside the `if (!windows_.empty())` block. The expanded path goes through `RefusePath` before it is added, so a bad value does not enter the lists. A path is then covered when it sits at the top of any profile under those roots: the profile itself and its direct children. Below AppData, probably its immediate subfolders such as Local are covered too. This is better than listing the current user's shell folders again for each account, because other accounts' folders cannot be asked for by name.

The test should pin both sides of that boundary. Covered: Public, Default, case-folded "c:\users\public\Documents", Bert's profile, Desktop, AppData and AppData\Local, a Documents and Settings profile, and "C:\Profile\Bert\Documents" from the expanded registry value. Not covered: "C:\Users\Bert\AppData\Local\Programs", "C:\Users\Bert\Documents\Produkt" and "C:\Profile\Bert\Documents\Produkt". The simulator's `PutRegString` needs to accept an expand-string type; that still needs a look.